The editor GUI tests declare each VehicleRec as a local inside the test body, yet windows opened on that record stay open until TearDown closes them. By then the record is already gone. Each record that a window uses should stay alive until every window has been closed.

Today every test writes `VehicleRec rec;` (or `a, b`) on its own stack and passes it by reference to `open`. The VehicleForm it creates probably keeps that reference. The test body returns without closing its windows, and the fixture's TearDown closes `frame` afterwards. Any access the forms make to their record while being closed would then read a destroyed local. This is a lifetime bug in the fixture pattern, not in any single test.

I'll have the fixture own the records. A `vehicle()` helper will emplace into a `std::deque<VehicleRec>`, which does not invalidate references to existing elements on `emplace_back`, so several records per test stay put. I'll declare that member before `frame`, so it is destroyed after the windows. Every test in the editor, clipboard, tool panel and shift dialog suites then switches to `VehicleRec& rec = vehicle();`, including the late `c` in the cursor test. No new assertion is needed. Under a sanitizer, the existing tests should simply stop reporting use-after-scope.